Key presses reach the program in the wrong order compared with Windows. Today a key message simply joins the line of posted messages. So a message the program posts after a key was pressed is handled after that key, while on Windows GetMessageA hands over every posted message before any input and the input before the paint. Code written for Windows depends on that order. Keys should wait behind all posted messages, even later ones, and still come before WM_PAINT and timers. Held-key repeats should still fold. Separately, a folder search kept for quick repeat lookups should not survive once the thread waits for input.

Right now the queue keeps one deque, `posted`. `TakeNext` tries it first, then the quit message, then paint, then a due timer. Key messages from the host go into that same deque, so they keep their arrival order among posted messages. `FoldKeyRepeat` shows this clearly. It walks `posted` from the back and skips anything outside the WM_KEYDOWN..WM_UNICHAR range, because ordinary posted messages sit between the keys. It folds only if the last key message is a repeat key-down of the same key for the same window. On Windows, input is a separate source that GetMessageA checks only after the posted queue is empty. Our single-deque design cannot express that.

I'll give the queue a second deque, `input`, and add an entry point that appends to it. The header describes it as queuing a key message to be taken after every posted message. The existing filter loop already works for any deque, so I'll make it take the deque as a parameter and use it for both. The order becomes posted, quit, input, paint, timer. One alternative would be to keep a single deque and have `TakeNext` skip over key messages while a posted one is waiting. That would be a scan over the whole deque on every take, and it would obscure the rule. Two queues state the rule directly.

With keys in their own deque, `FoldKeyRepeat` gets simpler. The message to check is just `input.back()`. It must be a WM_KEYDOWN for the same hwnd and virtual key, and it must have the was-down bit set, so the first press keeps a message of its own. If the repeat count in the low word is already 0xFFFF, the function returns false so the count does not wrap, and the repeat gets its own message. The header's promise, "when no other key's message came after it", still holds, because only key messages enter `input`.

Other places also have to cover both deques. `PurgeMessagesFor` must drop a destroyed window's messages from `input` as well as `posted`. `ResetQueue` must clear `input` too. The layer code that turns host key events into messages needs to call the new entry point instead of posting. That is in another file and still needs a look. The characters TranslateMessage produces are probably still posted normally. That means they now run ahead of any keys still waiting, which changes some logged orders. The key-repeat test that indexed `Log()[2]` as the other window's key-down should instead collect only the WM_KEYDOWN entries and compare their windows.

Separately, `NextMessage` is the one place where the thread has nothing left to take and is about to block in `host::WaitForEvents`. The folder listing code keeps the last `ListFolder` result so that searches in quick succession reuse it. Nothing currently lets it go, so one search can hold a listing across a wait, during which the folder may change. I'll call a new `DropKeptListing` just before the wait. It takes the kept mutex and resets the kept pointer. This needs the folder listing header included here.

For tests, one case should show a window and let it settle, then invalidate it. It then presses a key, posts a first message, releases the key, and posts a second message. Pumping until idle should give the first, the second, WM_KEYDOWN, WM_KEYUP, and then WM_PAINT. That pins down posted before input and input before paint. For the listing, a test should list a folder twice in quick succession and get the same pointer back. After dropping the kept listing, the test's own pointer should be the only holder.